The battle view has no fog of war and shows nothing of units' orders. The whole map, every enemy and its details lie open to every side. Queued orders and rally points leave no visible trace. Players need unexplored and unseen ground darkened, on the main view and on the minimap. They also need to see in the world where their queued orders and rally points lie.

This header declares the GL drawing helpers: ground, markers, hover markers and the view outline. Each helper keeps the frame's state. Nothing here draws fog or order marks, so the drawing layer above has nothing to call. I want a fog drawer that lays one black quad over the fog's grid, using each cell's shade as alpha and smoothing between cells. That is far cheaper than one quad per cell. I also want an overload limited to a world rectangle, so the minimap can clip the fog to its ground square under its own scaling matrix. The quad needs a texture, and that texture belongs to one GL context. When the context is rebuilt, InitGL has to call a forget function so that the next draw makes a new texture. Otherwise it would bind a stale name.

Order marks get a 1-pixel line plus an end shape: a cross for a queued order and a flag for a rally point. The drawer takes the zoom so the marks stay the same size in pixels. The Drawing interface also needs new virtuals, Fog and OrderMarks, which GlDrawing forwards. Tests should check that the fog and order-mark drawers leave the frame's GL state as they found it. They should also check that fog survives a context rebuild. The benchmark should time a fogged frame.